Several UI source files each carry their own copy of a small helper that reads a value from the application's settings, falling back to a default when no application instance exists. The copies drift in signature and constness. One shared way to read and reach the settings is wanted, so every caller behaves the same.

Today the play list file defines an anonymous-namespace `Setting(int CAppSettings::*member, int fallback)`. It asks `CProductApp::Instance()` and returns the fallback when that is null. The video view, player dialog and player control files hold near-identical copies, and some also have a `Settings()` that returns a pointer. The help dialog has a `QString` overload with an implicit empty fallback. I'm replacing all of these with one shared accessor, `AppSetting(member, fallback)`, plus `AppSettings()` for callers that write, such as the stay-on-top toggle. `AppSetting` is probably a template over the member type, since both int and QString members go through it.

In this file only the `ShowNumbersInPlayList` lookup changes. Its default stays 1, so numbering still appears when there is no app instance. The new header probably needs to be included here if it isn't already. A test should check that the row text keeps its "N. " prefix with and without an application instance, and drops it when the setting is 0.